The print size dialog is only tested in the C locale. On a German system, where the decimal separator is a comma, nothing shows that a stored size such as 1.75 still appears as 1.75, or that a typed value like .25 is accepted and saved as 0.25. If locale-aware conversion creeps in, users could see commas, get a needless error, or end up with settings that no longer read back. Whatever the user's locale, the dialog should show, accept and store these numbers with a period, and a test in a comma locale should prove it.

The existing dialog tests load settings from a sandbox, type into the boxes, press OK and compare the `PictureMaxWidth=…` style lines the dialog writes. They all run under whatever locale the test process has, which is effectively C. So a decimal comma is never exercised. The number rules underneath are being checked under de_DE.UTF-8 as well, but that does not prove the dialog as a whole holds up. Number text can be formatted or parsed in two places: the C runtime, which follows `setlocale`, and Qt, which follows the default `QLocale`. A real German user probably has both set, so the test must switch both to be honest.

I want a small RAII helper in the anonymous namespace. It saves the current C locale and the current default `QLocale`, switches to de_DE.UTF-8 and Germany, and restores both in its destructor, so later test functions are not affected. The constructor records whether `setlocale` succeeded. The test then fails through `QVERIFY2`, with a message pointing at scripts/install-deps.sh, rather than silently passing in C when the locale is not installed. I choose a hard failure over a skip because a skip would hide exactly the gap I am closing.

The test should pin down four things. The loaded values display as "1.75", and as ".25" without a leading zero. Typing ".25" into txtPictureSpacingY and pressing OK produces no messages. All five written keys use periods, including "0.25" with a leading zero and the untouched defaults "2" and "0.1". If the dialog's conversions probably go through the shared number routines, nothing else needs to change, but any direct `QString::number` or `toDouble` call in the dialog still needs a look.